Every time a quad batch's vertices go to the GPU, the 64-bit vertex data has to become the 32-bit floats the vertex buffer takes. Doing that for the whole batch on each upload costs time in batches that grow or change a few quads per frame. The converted floats should be kept with the batch, only quads that changed should be converted again, and the result must always match the current vertex data.

QuadBatch keeps its vertices in mVertexData as doubles, and syncBuffers probably narrows the whole array to floats whenever mSyncRequired is set. I will keep a float copy, mFloatData, plus a watermark, mFloatQuads, meaning the first mFloatQuads quads are current. addQuad and addQuadBatch convert the quads they just wrote while those values are still in the cache. They do it only when everything before those quads is already current, so they never fill a gap. Each setter that changes a quad (transformQuad, the colour and alpha setters, setQuad) lowers the watermark to that quad. After that, the quad and all quads after it are converted again. I could track dirty ranges instead, but a single min is cheap, and a later vertexFloats call catches up from the watermark. The inner loop runs a fixed 4 × ELEMENTS_PER_VERTEX per quad so the compiler can vectorise it.

Edge cases: reset and dispose set the watermark back to zero, and dispose also clears the floats. A clone receives vertices without a capacity change, so the float vector can be too short. I resize it from numVertices whenever it is smaller than mNumQuads quads need. Cutting capacity lowers mNumQuads. The returned span is sized from mNumQuads, and the watermark is clamped on the next call. Upload code probably needs to read from vertexFloats, and every vertex-changing path must call invalidateFloats. The test should compare the floats with static_cast<float> of the raw data after adds, colour changes, transforms, setQuad, addQuadBatch, a capacity cut, a clone and a reset.